A FITS file whose header declares an image of exactly 10^8 pixels (at the accepted limit) but holds no pixel data should be rejected with "the file ends early". It should be rejected quickly and without first reserving memory for the whole image. A tiny truncated or hostile file should not be able to make the reader claim hundreds of megabytes. The tests should guard this for every reader case.

The reader already refuses headers that declare more than 100,000,000 pixels. A header at exactly 10000 by 10000 passes that check. If the reader sizes its pixel buffer from the header and only then reads, finding the data missing after the allocation, that is probably a few hundred megabytes committed for a file of a few kilobytes. The fix belongs in the reader: it should compare the bytes the header promises against what the file actually holds before it allocates anything. It should then report the existing "the file ends early" reason, the same one the cut-short cases give. I'd rather do that than lower the pixel cap. The cap is a separate, documented limit, and truncation is the real problem.

For the test, I add the header-only 10^8 case to the cfitsio table. In expectRead I wrap every read with a peak-memory check using getrusage's ru_maxrss, expecting the growth to stay under 50,000 alongside the existing one-second bound. ru_maxrss is a high-water mark, so the difference only catches a case that pushes the peak above every earlier one. That is enough here, because the ordinary cases are small. The unit is kilobytes on Linux but probably bytes on macOS, so the threshold needs a look if the tests run there. The check also covers the astropy cases for free.